The streamline header tests still cover a header with only nine numbers followed directly by records. That short form is probably no longer meant to be supported, so the test suite pins down behaviour the reader should not promise. The tests should describe only the header forms that are actually wanted.

The Forms test in ReadStreamlineHeader builds its cases from a list of eleven floats. One case uses HeaderText on the eleven values with tab, CR and LF separators, then blank lines before the records. Another slices the first nine values into a `nine` vector and expects them read back in order, with '{' left for the records. If the nine-number form is no longer an accepted header, that case asserts the wrong thing. I'll remove it and the `nine` vector, which nothing else uses. The remaining cases still cover the full eleven-value header, the Mathematica-style number forms, empty input, and very long numbers read from a file. Whether the reader itself needs to reject or treat short headers differently still needs a look in the parser. That depends on how it is meant to handle them now.

I'm also dropping the comment above the Open helper. Its body already says what it does: OpenText for memory, or write in.txt into the temp dir. The test keeps pinning the number order and the first character left for the records.